Dialogs built from templates ask for the "MS Sans Serif" family. On systems without that face, which is typical off Windows, every font look-up first searches all installed fonts and only then applies the Liberation Sans substitution. This slows dialog creation and layout. The dialog font should name a family that is actually installed, whether that is the real face or its look-alike, and keep the 11-pixel size.

Today `setUpDialogFonts` registers only a substitution from "MS Sans Serif" to "Liberation Sans", and `TemplateDialog` builds its font from the literal "MS Sans Serif". When that face is missing, Qt resolves the family by searching the installed fonts before it falls back to the substitute, and it repeats this on each look-up. I still want to keep the substitution for any other code that asks for the old name. But `TemplateDialog` itself should ask for a family that resolves directly. So during setup I check `QFontDatabase::families()`, case-insensitively, for the real face, and I record either the face or the look-alike in a function-local static. The dialog constructor then reads that static instead of the literal. The static defaults to "MS Sans Serif", so a dialog built before setup still behaves as it does today.

The general font helper elsewhere is getting the same treatment with a table of substitutes. I am keeping the dialog side local rather than coupling it to that table, and it probably needs no more than this one family. A test should pin down three things for a constructed dialog: `QFontDatabase::hasFamily` accepts its font family, `QFontInfo` reports that same family, and the pixel size stays 11.